The document checker decides for itself how to read the integer settings ("port" as a number, "baudrate", "id" and the tuning keys) and "wordorder", separately from how the model reads the same file. The two readings can drift apart, so a finding could accept what the model refuses, or quote a value the model never uses. The checker should report on the model's own reading of each of these keys: whether it is present, whether it reads, and the value it reads as. That way every finding matches what actually happens when the file is loaded.

Today checkInteger looks the key up in the MappingIndex and parses the YAML node itself. It uses DescriptionScalar::readLongLong to tell "not an integer" apart from "out of range", and DescriptionScalar::readInt plus the bounds for the range check. checkWordOrder also does its own work: it turns a scalar into text (non-scalars become an empty string) and calls RegisterLayout::wordOrderFromName. The model in DescriptionFile reads the same keys on its own. That makes two parsers for one fact. If they ever disagree, the checker's message describes a file that is not the one the model loads.

The model already holds its reading as SpecField values: the port number, the baud rate, the id, the tuning fields and the word order. So I give DocumentChecker a pointer to the DescriptionFile, set at the top of checkRoot, and ask it directly. I could keep the checker's parsing and route both sides through a shared helper, but that still leaves two readings that have to be kept in step. Asking for the field itself removes the question. Findings now go to setting.place, not the key and value nodes, so the location also comes from the model. I keep the written YAML node to show the user what they typed, through shown(), to tell a non-integer apart, and to detect a misleading leading-zero octal. The "not an integer" case still uses readLongLong on that node, which keeps its wording separate from the range error. The range error now fires when the field did not read or its value falls outside minimum and maximum. On success I copy setting.value into *value, so the octal warning prints the number the model will actually use.

For word order, the error now depends on order.isUnreadable(), and the finding quotes order.text. The Velmorbus check for a key that is not read there now runs only when order.isRead(). An absent key is neither unreadable nor read, so it passes quietly, as it did before.

There are assumptions I have to respect. integerSetting returns null for any key other than port, baudrate, id and the tuning keys, and I dereference it. So checkInteger must only be called with those keys, which I should confirm at every call site. "port" counts only when it is taken as a number, so the port path probably reaches checkInteger only in that case. I also dereference keys.find(key) once the field is present, and keys.find("wordorder") when the word order is unreadable. Both rely on the model's idea of presence matching the MappingIndex's, which still needs a look. m_file must be set before any of these checks run, and the file has to outlive the checker's use of it. The header needs the new m_file member, defaulting to null.

Tests should cover several cases. An integer out of range gets the range message at the model's place. A non-numeric value gets the "not an integer" message. A leading-zero value warns and quotes the octal reading. An unknown or non-scalar "wordorder" is refused with the model's text. A valid "wordorder" under Velmorbus still draws the Modbus not-read finding, while an absent one draws nothing.